When the "[Interop] Multicast" setting is on, the server thread still sends captured MIDI only over its own datagram protocol. Other multicast MIDI peers on the group never receive it. The same records should also go out as raw MIDI on the multicast group, so interop works in both directions.

In CServerThread::Drain the thread takes the pending records from queue_. If there are none it returns 1. Otherwise it stamps link_.lastSendTime and passes the records to PackDatagrams, which frames them into our wire datagrams. The comment I want to add there says packing rewrites long records in place. That means a multicast copy taken after packing would see altered bytes. So the multicast send has to come before PackDatagrams, using the untouched span.

The sender lives on the link as an atomic pointer, link_.multicast. The owner probably creates it only while the server runs with multicast on, so Drain loads it once and skips the send when it is null. I also include net/multicast.hpp here. Messages that are too long for one datagram are the sender's job to count, and MulticastNotSent reports them. A test should check two things: the bytes sent to the group match the queued records even for long records, and nothing is sent when the pointer is null.